Across the Qt sources of the Tellarin nutrition program, string literals are written with the QStringLiteral macro. Every widget name, caption, artwork key, file name and message is wrapped in it. The results are verbose, and long captions and messages get split awkwardly across lines. I want this form, which holds the main-aisle browser, its startup-failure text and the food-file name, to use the compact Qt 6 string-literal style that the other forms are moving to. Behaviour must not change at all: the same object names, captions, messages and file lookups, just in the project's consistent idiom.

Right now the A1browse constructor builds its pictures, the "Compare nutrients with:" frame, the two option buttons, the hidden OK button, the main-aisle label, the startupfailure message label and the "end" button. Every one of their object names and captions goes through QStringLiteral. runStartupLoadOnce builds the path to tellarindata.csv the same way. showStartupFailure assembles its multi-part message from QStringLiteral pieces with arg calls. Nothing is broken. The issue is readability and consistency: the macro is long, so calls wrap across several lines and the Label1 text is split oddly inside the macro's parentheses.

Sibling forms such as Form1, Yanalysis and Ymeals are switching to u"..."_s from Qt::StringLiterals. Keeping this file on QStringLiteral would leave the code base in two styles. The _s operator on a char16_t literal also yields a QString built at compile time, so it is a like-for-like replacement, not a change in behaviour. I considered QLatin1StringView or plain const char* with implicit conversion. I reject both because they change the type that reaches the common helpers, and because the other files have settled on _s.

To make the suffix visible I add using namespace Qt::StringLiterals at file scope, above namespace tellarin, the way the Yanalysis file does. Every QStringLiteral in the file then becomes u"..."_s. Where the shorter form fits, calls like makeFrame collapse onto one line.

The tricky spots are concatenation and the arg chains. For Label1's long sentence I rely on adjacent string-literal concatenation. The first piece carries the u prefix and the last carries _s, and the translation phase joins the pieces into one char16_t literal before the operator is applied. The result is identical to the old single QStringLiteral. In showStartupFailure, the .arg calls move directly onto the _s expression. The two-argument arg with the native-separator fallback folder and retry still fills %1 and %2 in order. The escaped quotes around "end" and the \n\n sequences must survive exactly. QString() stays as is where an empty caption is meant, as the sibling forms show.

Other files also need to change so that the suffix is usable everywhere: each translation unit using _s needs the using-directive or an equivalent. Form1 already uses _s, and whether its directive sits in that file or comes through a header still needs a look. I should also check that the project builds against Qt 6.4 or newer, since Qt::StringLiterals and operator""_s arrived there. The operator is also not available on Qt 5.

A test should pin down that nothing observable moved. The widgets must be findable by their exact object names: Picture2, Picture3, Frame1, Option1, Option2, Command1, Label1, startupfailure and end. Their captions must match, especially the joined Label1 sentence, where a lost space at the split would show. The startup-failure text must read exactly as before, both when retry equals first and when it differs, including the fallback-folder line and the closing sentence about the "end" button. The startup load must still look for tellarindata.csv in the current directory.